The C++ sources are wrapped at a narrower line width than the project now wants. Several expressions and signatures break early across lines, in buildArgbTable and expandPalette and in other files. Rewrap them to the wider limit without changing behaviour, so formatting is consistent and future formatter runs leave these files alone.

The palette code builds each ARGB table entry with one expression. It ORs 0xFF000000u with the red, green and blue channels, shifted by 16, 8 and 0. The expression is split after the green term. The parameter list of expandPalette also breaks before `uint32_t* out`. Both breaks come from an older, narrower column limit. The other files changed alongside this one show the same rewrapping to a wider limit: EM_JS bodies, long SIMD expressions, and declarations. So this is a project-wide reformat, probably from a changed formatter setting, and not a hand edit of one function. Other files may still need a look so none are missed.

I let the formatter reflow everything and do not touch tokens. The ARGB expression now sits alone on a continuation line after `table[i] =`. expandPalette's parameters rewrap with `out` on the first line and `outPitchPixels` on the second. Nothing semantic moves: operators, casts, shifts and argument order stay identical. Existing expansion tests should pass unchanged. The useful check is that a second formatter run produces no further changes.